The private ioctl that starts the status and receive transfers can race with a completion re-arming the same pipe. Two standing transfers then end up in flight, and received bytes can overtake ones still being stored. Each pipe should only ever have one.

Today the ioctl checks dev.PipeBusy for the status pipe and then the receive pipe, and calls USB2SER_AsyncTransfer when a pipe looks idle. That check and the submission are not one step. The completion handler, ReadForSerport and StartStandingTransfers also submit on these pipes. A pipe also stops counting as busy before its completion's sink has returned. So two transfers can be armed at once, and the second can deliver bytes ahead of the first.

I'm routing the ioctl through USB2SER_ArmStanding, the single gate that every standing-transfer path uses. It counts a pipe as armed from submission until its completion is handled, and it only arms a pipe that is not already armed, except from inside the pipe's own completion, where it hands the pipe over to the new transfer. I still arm the receive pipe only after the status pipe returns success or pending. STATUS_PENDING is still reported as STATUS_SUCCESS. A test should issue this ioctl while a receive completion is re-arming, and check that only one transfer is ever outstanding per pipe and that the bytes arrive in order.